There is no way in the main window to get the program's texts out for someone to translate, or to load a finished translation back in. Translators need a file they can edit outside the program, and the result must come back in. Add both actions to the File menu.

CreateMenus builds the File menu in this order: the list save commands, "Save &results..." wired to SaveLogClick, a separator, then "E&xit" on Ctrl+Q. Nothing offers export or import of translatable text. I'll add two commands before Exit, "&Export for translation..." and "&Import translation...", bound to new TMainForm slots BExportTranslationClick and BImportTranslationClick. They follow a separator and get their own separator before Exit, so Exit stays last on its own. They take no shortcut because Ctrl+Q already belongs to Exit. I won't keep them in members the way saveResultsCmd_ and exitCmd_ are kept, since nothing needs to enable or disable them. The mnemonics E and I should be checked against the other File items for clashes.

The two slots have to be declared in the form header. The export and import logic has to be written too. CharTable is gaining Ascii(), which maps bytes 01 to 7F to ASCII characters apart from the line breaks, for texts written as UTF-8 where no encoding is given. Import probably falls back on it when the user gives no encoding or table file. A test should confirm that export followed by import leaves the texts unchanged, including text with line breaks. It should also confirm that with no encoding given, bytes outside 01 to 7F get a defined handling instead of being quietly mapped.